When no card gives a frame, the grab tool ends with a hint. Today, with the simulated cards, the hint always says the cards are stopped and to give --fps a rate above 0. That is wrong when no card could be opened or started at all, and it sends the user the wrong way. In that case the hint should point back to the failure messages already printed.

When `converting` is empty, RunGrab prints "No picture was fetched…" and then picks its hint only on whether VESSARO_CARD_SDK is v4l2. A run where every card failed to start, for example "card 1: failed to start", still gets the --fps hint with the simulated SDK, or the camera/cable hint with v4l2. Neither fits, because the real cause is already named in the earlier messages. So before `host.reset()` I ask each channel for its status through `host->channelStatus`. If no channel reports success with a state other than VESSARO_CHANNEL_FAILED or VESSARO_CHANNEL_GONE, I print a hint that points to the messages above. Otherwise I keep the existing simulated and v4l2 hints.

The status has to be read before the host is reset. A channel whose status call does not return 1 counts as not started, which is the cautious choice. A test with the simulator reset to zero cards and a frame rate of 100 should expect "card 1: failed to start", then the new hint, and no --fps advice. The existing stopped-cards case should keep its --fps hint.